Saving a document over its old file still has gaps that can lose data or widen who can read it. A save killed mid-write can leave the new contents under a hidden temporary name readable by everyone, even when the file was private. A read-only file, or one with a second hard link, is replaced anyway. If the file's mode or an extended attribute such as an ACL cannot be carried over, the save still reports success and the file comes back with wider access. A sheet killed between its two renames pairs new contents with old formatting. And a long-named sheet with no formatting of its own is refused. Each of these should be fixed and covered by tests.

Today a save writes the new contents to a hidden temporary beside the file and renames it into place. Three failures come from that. The temporary is created with default permissions and only later given the file's mode, so a kill in between leaves a world-readable copy of a private diary. The rename replaces the directory entry no matter what, so a 0444 file is overwritten (root can write anything), and a hard-linked file loses its link while the other name keeps the old text. When fchmod or fsetxattr on the temporary fails, the error is probably ignored, the rename goes ahead, and the file comes back without its ACL or with a wider mode while the editor says "saved".

My rule is that the temporary must never be wider than the file, and that the save must refuse anything it cannot carry over intact. Trying to repair the mode after the rename would not help: a kill at the wrong moment is exactly the case that leaves the wide copy. So I check the mode and link count up front and refuse with a reason the user can read ("read-only", "hard links"). If copying the mode or an attribute fails, I abandon the save, remove the temporary, and pass on the system's error text.

Sheets are harder because the CSV and its sidecar ".<name>.metadata" are renamed separately. A kill between the two renames leaves the new sheet with the old formatting, and the next open sets that formatting aside as "cut short". I want the pair to behave as one unit: after a kill and a sweep with HiddenTemporary::removeStale, the folder holds exactly the sheet and its sidecar, both old or both new. That means the open finishes an interrupted save instead of discarding the formatting. The KilledSave test elsewhere has to change to match. A kill between the renames should now open with the new formatting and no notice, leave no ".earlier" file, and leave no ".saving" mark. Only a kill while the sidecar is being written should leave a stale temporary.

The long-name case also changes. A sheet whose name leaves no room for the sidecar name but has only default formatting needs no sidecar, so it should save. A sheet that has formatting must still be refused with "too long" before either file is written. I'm adjusting the existing refusal test to add a foreground colour so it keeps testing the refusal path and not the new one.

To test the kill cases I'm adding a small runInjected helper. It runs the tool under strace with one group of system calls made to fail (error=EIO) or to kill the process (signal=KILL:when=N). A modeOf helper reads the mode with lstat. Each test skips if strace is missing or ptrace is not allowed. For the private file I kill at fchmod and at fsync. I expect exactly one temporary to be left, with no bits outside 0600, and the diary unchanged.

For the sheet pair I loop over the rename, fsync and unlink families with when from 1 to 11. Each round rebuilds the old pair and stops once a save runs to completion. I require at least four real kills so the test cannot pass without hitting anything. The refusal tests check exit code 1, an "alert " line, the reason text, unchanged bytes and mode, the second link still present with st_nlink 2, and no temporaries left. The attribute test checks mode 0640 and that "user.note" is kept; it skips where the file system does not support user attributes.